For LRFD, AASHTO and AREMA problems, the fatigue section of the review report prints the allowable fatigue stress range whatever the units. In units other than English or Metric, those allowables are not defined, so the value printed is whatever the field last held, which may be stale. The report should instead warn that the allowable range requires English or Metric units. S6 and OHBDC output should stay as it is.

In the FATIGUE block, Composer prints the steel stress range and then, for LRFD, AASHTO, AREMA, S6 and OHBDC, prints p_.AllowStressRange without any check. The LRFD/AASHTO/AREMA allowable ranges exist only in English and Metric units. With any other Units value the field is probably never filled for this run, so the report shows a leftover number as if it were a real allowable. I could try to zero or recompute the field upstream, but the report itself is where a misleading number becomes visible. Splitting the condition lets S6 and OHBDC keep their current line. LRFD, AASHTO and AREMA print the value only when p_.Units is English or Metric, and otherwise emit a warning through o.W.

A test should set Units to something like "Imperial" and preload a stale AllowStressRange such as 999. For lrfd, aashto and arema it should expect the indented warning text in place of that value. For s6 it should expect 9.9900E+02 to still print. In every case the steel stress range line and the trailing blank line should stay the same.